When loading or saving the IPC data file fails, the system's reason is shown in a different form than in the rest of the program. Failures to open, stat or read the file, and to create its folder, should give the same wording as every other place that reports a system error. Then users see one consistent message for the same cause.

Today LoadIpcFile builds its refusal text from QString::fromLocal8Bit(std::strerror(errno)) in three places: open, fstat and read. SaveIpcFile turns a failed std::filesystem::create_directories into QString::fromLocal8Bit(ec.message()). Other modules are moving to a shared SystemErrorText helper for the same job. So this file is now the odd one out. Its messages may read differently, or decode differently, from the ones for the same errno elsewhere. std::strerror is also not thread-safe, and its wording depends on the C locale, while the templates code keys failures on errno because the words can change when translations load. I switch the three LoadIpcFile sites here to SystemErrorText(errno). For the folder error I pass ec.value(). On POSIX that is the errno behind the std::error_code, so the text matches what a direct system call would report. I still need to check that the error category of that code is one whose value really is an errno.

errno must be read right at the failing call, before anything can overwrite it. The refuse/fail lambdas take the already-built string, so that holds. The ENOENT early return and the EINTR retry stay as they are. I also need to check that this file sees a declaration of SystemErrorText, and whether <cstring> is still needed afterwards. A test should make open and folder creation fail, for example on a path whose parent is a regular file. It should then assert that the reason contains exactly SystemErrorText for the expected errno.